Under the simulated backends there is no way to exercise the radio firmware update or the program's own update check end to end. The radio check cannot reach a local server, and the simulated keyboard always reports one fixed radio version. I want both release checks pointable at a local test server, and a scriptable radio version, so update flows can be tested without the real release servers.

Today the doc comment of the environment-driven simulation covers the HID/USB bus, BLE boards and the configurator at TLX_SIM_PELLUM_URL. It keeps "updates as the shipped program has them", so both release checks go to the real servers. The simulated keyboard also answers the radio report with a hard-coded version. I'm adding TLX_SIM_RELEASES_URL. Like the configurator, it is honoured only when it is a loopback address, so a stray production URL can't slip in. When it is a loopback address, the radio check goes to "<base>/update/brivane" and the program's check goes to "<base>/update/tarnell/<version>".

One edge case is the radio check when the variable is unset or not loopback. I'd rather not fall back to the real server there. Instead it should point at a closed loopback port over http, so it is refused, while the program's own updater keeps its servers. Time, threads and the update key remain as shipped. The doc comment here needs rewording to say this.

The keyboard also needs a "radio <device> x.y.z" control verb that rejects malformed or out-of-range parts. Tests should check that a scripted version round-trips through the parsed report. They should also check the selected radio base and updater URLs for a loopback value, a non-loopback value and an unset variable.